The script `wait` command takes any non-negative number of seconds, so a typo like an extra few zeros makes a script wait an absurd virtual time instead of failing the line. It should refuse negative waits and waits longer than a day, reporting the line as wrong.

Today `wait` reads its duration with `args.number("the seconds to wait")` and then checks by hand for a negative value, throwing "cannot wait a negative time". There is no upper limit, so a huge value goes straight to `context.session.wait`. A virtual day already fires every timer there is, so anything longer is almost surely a typing mistake and should fail. Some other script commands are moving to bounded reads, such as `args.size` for screens and `args.integer(..., 0, 100)` for battery levels. I give `args.number` a minimum of 0 and a maximum of a day, held in a named constant in an anonymous namespace, and I drop the hand-written negative check so the bound lives in one place.

Zero stays allowed. I still need to confirm that the bounds in `ScriptArguments::number` are inclusive, so a wait of exactly a day is accepted. The failure message changes from the old custom text to whatever the bounded read produces, so any test that expects the old wording needs updating. Tests should pin down that 0 and 86400 pass, and that -1 and 86401 fail the line.